Setting the live database aside as a numbered copy can today only be done through the catalogue's main form. The CLI and shared operations code need the same behaviour without a form around. The rename logic should depend on the shared services alone, not on the catalogue window.

Right now RenameDatabase takes a catalogue::Form1 only so it can reach form.sys. It uses form.sys.files for the Dir probes and passes form.sys to common::ParseDir when it builds each "bsrv.N" candidate. Nothing else about the form is used. That ties the operations layer to the catalogue UI, and it blocks a console front end from reusing SetAside and the new shared run of a replacing command. So the function should take common::Services& directly. I prefer that to keeping the form and adding an overload, because the form never gives it anything more than sys.

Callers must follow. SetAside now holds a common::Services& instead of the form, and its InPlace, Rename, CopyOver, Undo and KeptIn go through sys_. The header also swaps its catalogue/form1.h include for common/services.h. Behaviour should stay the same: candidates still count up from 1 and skip names that exist. A test with fake services should check that the first free numbered name is picked, and that a failed move still leaves no numbered copy with Why set.